When a user who may not write the machine hive changes their own view, for example hiding the status bar or the server time, and saves, the result is not pinned down. Existing coverage only shows that such a save writes nothing machine-wide. Users without machine rights should still keep their view preferences in their own hive, while the machine settings stay exactly as they were. Save should still report failure, because the machine part was not stored. The user's choices must survive a later Load, or every unprivileged user gets the machine's view back on each start.

The settings are split between the machine hive and a per-user key, UserKey, whose UserViewValue holds the view bits. The existing nobody test drops to the nobody user, calls SetMustUpdate and Save, and checks that nothing reaches the machine hive. Nothing yet exercises the view part of that same save. So I can't tell whether a failed machine write also drops the user's view, or whether a refused machine write leaks into the per-user value. Save has to keep the two hives independent: the machine write can fail, the user write must still happen, and the return value should stay false.

I'll drive this from a separate process as nobody, like the existing case, because only a real uid change gives an honest permission failure. Faking the failure in-process would not. The settings_writer helper gets a nobody-view mode: Load, clear fViewStatusbar and fViewServerTime, Save, print the result. In the test, I seed Options as 0x7FDF in the machine hive first. That value has 0x800, 0x4 and 0x2 all set, so cleared bits are visible. For nobody to write its own hive, I open the stage directory to 0755 and give the stage root to nobody. The user hive probably lives under that root, while the machine hive stays root-owned.

The test should pin down several things. The writer prints 0. Machine Options reads back unchanged. UserViewValue exists and has the status bar bit 0x800 and server time bit 0x4 cleared. The local time bit 0x2 stays set, so only the two toggled flags moved. Finally, a fresh TAKelvaneSettings::Load in the test process shows fViewStatusbar off and fViewMenu still on. That proves the stored view is read back, not just written. If Save currently gives up before the user part, it will need reordering.